In the data grid, choosing "隐藏分组" to hide the group panel also ungroups the rows. A window that groups by a column it keeps hidden then loses that grouping for good, because the group chooser never offers hidden columns. Hiding the panel should leave the grouping as it is. The grouped column should stay choosable even when hidden.

Right now setGroupPanelVisible(false) calls setGroupField(QString()), which clears the grouping and rebuilds the view. updateGroupChoice only lists columns whose hidden flag is false. setGroupField itself looks the field up in the combo with findData and falls back to index 0 when it is missing. So if a window groups by a hidden column, the combo already shows "(不分组)" while the rows are still grouped. Once the panel is hidden, that grouping is gone and the user cannot pick it again. I'll stop hiding from touching m_groupField and keep only the disabling of actExpand and actCollapse. Showing the panel again still runs collapseAll.

In updateGroupChoice, a column goes into the list if it is shown or if it is the current m_groupField. setGroupField then calls updateGroupChoice instead of doing its own findData, so the list follows the field. When grouping is cleared, the hidden column drops out of the list.

The test should pin down these cases. After hiding, groupField and groupCount stay the same, the groups stay expanded, and both actions are disabled. Showing again gives collapsed groups with only expand enabled. With a hidden grouped column, the combo's current data is that field. After clearing the group field, findData for it returns -1.